The appointment list view and the file view each carry their own copy of the same document-view plumbing. Each keeps its own pointer to the document's signals and a copy of the host callbacks. Each has a document() accessor that returns null once the document is gone, and a viewport filter that drops paint, press and double-click events after that point. Each guards its host callbacks for running a command and for help, and the appointment view also builds its own popup menu items. I want this behaviour kept exactly as it is but defined once and shared by these views, so the copies cannot drift apart.

Today TApptView derives straight from TScrollView. It holds a QPointer<DocumentSignals> m_events and a ViewHost m_host of its own. document() returns m_events->document(), or null once the signals object is gone. viewportEvent swallows MouseButtonPress, MouseButtonDblClick and Paint while document() is null. runCommand calls m_host.runCommand only if it is set, and the help action checks m_host.showHelp the same way. The popup menu is a QMenu with WA_DeleteOnClose, and each item gets a "popup<n>" object name, an enabled state from m_host.commandEnabled, and a triggered connection to runCommand. The file view, TApptListView, repeats most of this word for word: the document accessor, the viewport filter, runCommand and the guarded help call.

I'll move all of that into one intermediate base, DocumentScrollView. It sits between TScrollView and both views, and its constructor takes the DocumentSignals, the ViewHost and the parent. The base owns the pointer and the host, and provides document(), the viewportEvent filter, runCommand, showHelp, newPopup(objectName) and addPopupItem(menu, text, command). I prefer a base class over a free helper because viewportEvent is a virtual override and m_host is still needed directly in TApptView::act for focusMonthPane. So the host has to be reachable from the subclass, probably as a protected member. While I'm here I'll rename the file view to TFileView in its own file to match its "File View" title.

In TApptView the constructor loses its own m_events and m_host initialisers and passes events and the moved host to the base. m_settings and m_rows stay as they are. The header drops document(), viewportEvent, runCommand and the two members, and includes documentscrollview.h instead of tscrollview.h and viewhost.h. Every call to a TScrollView base method in event, keyPressEvent and showEvent becomes a call to DocumentScrollView, so no layer is skipped. popupMenu keeps its local add lambda, but only to forward to addPopupItem, so the item-adding code in the menu-building logic stays untouched.

Edge cases: the constructor still reads events.document() directly, which is fine because the document exists at that point. After the document goes away, document() must still return null, and the viewport must still ignore paint and clicks. A popup item whose host has no commandEnabled callback must stay enabled, and a command run with no runCommand callback must do nothing. The base has to keep those null checks exactly. Anything that still names TApptListView or includes its old header needs a look after the rename.

Tests should pin down several things: the popup's object name and its "popup<n>" item names and enabled states, and that F1 and the help action still reach showHelp. They should also check that once the document is deleted a repaint or click on the viewport does not crash, and that the file view behaves the same under its new name.